When a SHA-256 Monte Carlo checkpoint fails, the report does not say which line of the published file it came from. It should show the computed digest and also name the vector: the .rsp path, the line, the record number and the record's fields. That way a failure can be traced back to its source.

The fault test in this suite feeds a digest that chains a stale result into makeMonteCarloTests. Today it checks only that all 100 leaves run and that every one fails. It says nothing about the failure text. Other suites now carry a vector origin in their reports, among them the hash sweep, RFC HMAC, AES-CTR and Camellia. The Monte Carlo checkpoints should match them. The Monte Carlo reader and assertion probably need to record each checkpoint's origin, that is, its file, line and record index, and pass it to the known-answer assertion. I still need to look at exactly where that threading belongs.

For the test, I pick a specific leaf, runs[1], so that the record numbering and line are pinned exactly. Its report should contain "computed:". It should also contain the vector line naming Test/KAT_SHA_MONTE/SHA256Monte.rsp:13 (record 2), followed by "COUNT = 1" and the MD field. This also pins record numbering to 1-based and a line within the file.